The dock applet always draws a 64-pixel tile, which looks tiny on high-density screens and in docks that use larger tiles. Users want a `--scale` option that draws the whole tile two, three or four times larger. Each artwork pixel should become a solid block, and the option should work wherever it appears on the command line. The enlarged face must look exactly like the normal one, pixel for pixel. Redrawing it should cost no more X requests than at normal size, so the applet stays cheap to run.

The Compose fixture currently assumes a 64×64 face everywhere. `expectFrame` compares `sheetFace()` directly against the wanted face. It then checks every pixel of a fixed 64×64 loop, treating x or y below 3 or above 58 as outside the panel's composed area. In that area the sheet must match `loadedFace()`. Once the fixture can carry a `scale`, the sheet holds the face scaled up, so both comparisons break. The wanted face has to be passed through `enlarged(want, scale)`, and the loaded face has to be enlarged the same way. The border loop must also run over `got.size` and map each sheet pixel back to face coordinates by dividing by `scale` before applying the same 3/58 bounds. This keeps every existing test meaning "the face at its own size", with scale 1 behaving as before.

I prefer keeping expectations in face pixels and enlarging them at comparison time. The alternative is writing scaled golden faces for each scale. Enlarging keeps one source of truth, MILLENNIUM_150 and friends, and directly expresses "every pixel a block". It relies on `Face` having a variable size and `at(x, y)`, and on `readFace` taking a size. Those helpers need to change with it.

For the new scaled case I add a subclass that sets `scale = 3`. It composes the millennium frame at longitude 150 and expects the enlarged frame on the sheet. It then pins down request count. After syncing and draining the initial exposures, one `runPass` must issue exactly 17 requests, the same count as the 1× pass. The copies stay in face pixels and are scaled on their way to the server, not multiplied into more calls. Finally `faceWithin` on the main window must show the 3× face, so the result is checked on screen as well as on the sheet.